The HTML run report says nothing about whether a found motif stands out from chance. Once a run has judged its motifs against controls, either shuffled copies of the input or a control file, a reader has to go to other outputs to learn the verdict. Each motif's verdict belongs beside its logos. That means the E- and p-values and how often its word turns up in input and control units. The report also needs the module verdict, the run panel should say what the controls were, and a run that was not judged should look the same as today.

The report writer currently builds the run panel with a plain "Run time" row, and each motif's block with its logos and then its sites. None of it reads the run's significance report. The JSON and MEME writers are getting the verdicts, so the HTML page is the gap. I plan to add a verdict box after the reverse-strand logo and before the "Sites" heading. It will be green-bordered when significant, and for a motif that wasn't tested it shows the reason instead of the numbers. I'll add a "Significance" row describing the controls and append the significance time to the run time. A module paragraph will give "Modules: not tested" with its reason when too few motifs are significant. I'll format values through the same log10-based text helper the other outputs use rather than printing raw doubles, because E-values can fall below the smallest double.

The test has to pin down four things. An unjudged run emits no verdict class at all. A judged, significant motif renders its exact string: log10E −4.9 gives "1.3e-05" and log10P −5.2 gives "6.3e-06", followed by the word and "2 of 2 input units". That box sits after the reverse logo and before the sites table. The module paragraph and the "100 shuffled copies of each sequence" row both appear. The module-verdict id and the run-panel wording are the parts most likely to drift, so the test should match them literally.